Some desktop threads are started and detached with nobody joining them, such as the server output readers and the update install flow. If the system refuses to start one, the resulting exception escapes unhandled and the app dies without a clear message. A thread that cannot start should end the program through a deliberate, reported path.

Today the header declares the per-start thread bodies read_server_stdout and read_server_stderr, and callers such as the ready-line handler need to launch work that no one joins. Constructing a std::thread throws std::system_error when the system cannot create one. With a detached thread there is no owner to hand that failure to, so it would escape from wherever the launch happened, possibly a reader thread. I want one small helper in this header, run_detached, templated on the body so lambdas with move-only captures (the parked update) can be moved in. It catches only std::system_error and passes it to a [[noreturn]] thread_start_failed declared here, whose definition still has to be written. That definition probably reports through the shell's fatal path, but I need to check it.

I am not trying to recover, because a missing reader or installer thread leaves the app in a state it cannot continue from. Ending the program on purpose is clearer than limping on. The header needs <system_error>, <thread> and <utility>. Every existing std::thread(...).detach() call site should move to this helper. A test should check that the body runs and that move-only captures are accepted. Forcing a thread start to fail is hard to do in a test, so that path probably stays untested.